In the file picker, typing a filter like "main" matches files whose folder path contains the text, and these come mixed in with the real hits in list order. Files whose own name contains the filter should be listed first, with folder-only matches after them.

Right now refilter walks the file list once. It keeps every index whose full path holds the filter, case aside, up to FILE_PICKER_MAX. That means a file buried under /main/a/ ranks the same as main.c, and whichever appears first in the list wins the top spot and the selection. I want two passes over the files. The first takes only files whose base name, from path_base_name, holds the text. The second takes files that match in the full path but not in the name. The order within each group stays the list order. The match cap still applies across both passes. sel resetting to 0 now points at the best name hit.

An empty filter matches every base name, so the whole list still shows in its order. The test needs a folder-only match in its data: rename fault.c's folder to /main/a/. Then "MAIN" gives three matches, and the folder-only one sits last, at match[2].